Several tessellink controls each define their own copies of the same helpers: a white colour constant, a 0xRRGGBB hex-to-colour converter, and property-name strings such as "BackColor" and "Font". The copies are redundant and can drift apart. The popup/notification control should use the single shared white definition, like the others, with no change in what it paints.

In this file the anonymous namespace defines kWhite as rgb(255, 255, 255). Its only visible use is in Noticlet::PaintMessage, where it paints the one-pixel dots of the strip pattern; those dots are drawn with fillBoth next to m_palette[2]. Other controls are being moved onto a common header, themed/sharednames.h. Judging by how the other controls now use it, that header probably provides an RgbColor kWhiteRgb, the hex helper and the shared property names. If I include that header and leave the local kWhite in place, any file that still has its own kWhite risks clashing with or shadowing a shared name, so I remove the local constant and not just add an alias.

I use kWhiteRgb rather than a shared kWhite because some controls defined their white as an OleColor (0x00FFFFFF). An RgbColor white keeps the type the same for fillBoth. The value must stay pure white, so the painted strip should come out identical pixel for pixel. A rendering check of the message strip before and after would pin that down. I still need to check that nothing else in this file refers to kWhite.